When a package carries flag 0x40, romuvise lifts the EEPROM's write protection before it writes. The steps it prints for finishing by hand ("run romvise --pcisegbus=… FILE") leave the lift out, so a user who follows them on a protected part has the write refused.

Every romvise run that a step names (write, save, protection lift) should name the slot and carry the run's options. Where the run lifts the protection, the write step should lift it first. Refusals caused by write protection, backup, restore and update closing notes, and "finish with the same update" hints should all be worded here, so their commands agree.

Today a StepSlot holds the adapter's address and its romvise options as a ready-made string, and RomviseRunOf just concatenates "romvise --pcisegbus=", the address, that string, a space and the file. The app builds the string from the package flags: 0x8 gives --overridesub and 0x100 gives --nopreserve. Flag 0x40 never reaches the steps. The unreached backup step smuggles its command through the same path by passing " --save" as the options string. That works only because the string is opaque, and it drops the run's real options.

Protection cannot be one more option in that string. romvise lifts it with a run of its own, --protectoff, ahead of the write, and the write can't carry it. So I am replacing the string with the WriteOptions struct in StepSlot and adding a liftProtection field. RomviseOptionsOf keeps rendering only the write's options and ignores the lift. RomviseRunOf prepends "ProtectionLiftOf(slot) && " when liftProtection is set. I am defaulting operator== on WriteOptions so tests and callers can compare options directly rather than rendered text.

I also want one helper that every romvise command in a step goes through: the slot address, the options, then the command. The write, --protectoff and --save (with or without --entire) all use it, so they cannot drift apart. SaveRunOf replaces the " --save" trick in UnreachedStep. A backup writes nothing, so the app is changing to name that save with no write's options. That decision stays with the caller, since SaveRunOf simply uses whatever options the slot carries.

While I'm here, several messages that other code builds should be made here, because the header promises that no refusal or note writes a command line of its own:
- The refusal for a write-protected part. It names the lift and whether the unfinished record stays until the lift settles it.
- The short "lifts the protection" note.
- The save hints: romuvise -b, which takes no slot, against romvise --save, which leaves out the 0x85 block, plus --save --entire for the whole part.
- Per-UpdateWriteKind "what finishes it" text.
- The closing note for when an adapter ending the run blocks romuvise's backup, restore or update.

For the romuvise forms, the backup or restore folder is optional. When it is empty the word is dropped. Otherwise it goes through ShellWord so that a path with spaces still pastes as one argument.

Edge cases to check:
- A plain write with no options must still print exactly "romvise --pcisegbus=S FILE".
- A lift with no other options gives "romvise --pcisegbus=S --protectoff && romvise --pcisegbus=S FILE".
- The restore step in UnreachedStep, "head -c -1024 … && RomviseRunOf", gains the lift automatically when the package sets 0x40. That chain of three commands is probably fine, but I'll re-read how it prints.
- The UpdateWriteKind switch covers every enumerator and falls back to "the same update" for anything unexpected.

Beyond this file, the header needs the new declarations and a forward declaration of UpdateWriteKind with its uint32_t underlying type. The app's RomviseOptionsOfPackage has to return WriteOptions and set liftProtection from kPackageRemoveWriteProtect. Every StepSlot built from a string, in the app and in tests, needs rewriting. The callers that format protection refusals or closing notes should then switch to these helpers. I still need to find them.

Tests should pin down several things:
- RomviseOptionsOf leaves the lift out, so {replaceBoardSettings, liftProtection} renders only " --nopreserve".
- The existing step texts come out unchanged with options given as a struct.
- RomviseRunOf puts the --protectoff run, with the same options, ahead of the write.
- SaveRunOf with and without --entire.
- The romuvise folder appears quoted, and does not appear when it is empty.